Sending "*idn?" to an instrument that does not answer it should cost no more than its reply time-out. Today, abandoning any exchange starts a quiet guard period, so a silent identity query needlessly holds up the commands behind it.

In CommandPipeline::Abandon, a given-up exchange goes onto FOwed with a late deadline and becomes FLastGivenUp. Then, with no exceptions, FGuardUntil is set to now + kGuardMs. The guard is there because a late answer to the abandoned command could be taken for the answer to the next one. An identity reply is different now. Its shape family, ShapeFamily::Identity, overlaps no other family. A late "*idn?" answer is recognised by its shape, and no other answer fits that shape. Keeping quiet after it therefore protects nothing. It only slows down every instrument that stays silent to "*idn?", and that silence is normal.

So I skip the guard only when FamilyOf(e.command.code) is Identity. Every other exchange still sets FGuardUntil as before. The exchange is still queued as owed and still recorded as FLastGivenUp, so a late identity can still be matched and dropped. I chose a check on the shape family over a check on IsOptionalAnswer, because what makes the guard unnecessary is that the reply cannot be mistaken, not that it is optional. A test should abandon an Identity exchange and confirm that no guard follows and the next command goes out at once. It should also check that a Number exchange still gets the guard, and that a late identity reply is not taken for the next answer.